The entry operations (shell execute, move to trash, delete, copy, move) build their user-visible Japanese error messages from string literals scattered through the function bodies. The same wording is repeated. "コピーできません" and "移動できません" each appear twice in one function, and "メモリが足りません" appears in more than one catch block. Nothing keeps these copies in step. I want every message these operations can report to come from one shared set of texts, so the wording can be reviewed and changed in one place. The messages users see today must stay exactly the same.

Today every message here is glued together from an action phrase and a literal tail. `Convert` returns the action plus ": 名前またはフォルダーがありません" when the name or folder pointer is null. When the name fails `IsValidEntryName`, it returns the action plus ": 名前が正しくありません: " and the name. `RunOnEntry` switches on the `LookupResult`. NotFound adds the shown name and ": 最後の検索の結果にありません", Busy adds ": 検索中です", and NoObject adds ": エンジンが初期化されていません". Its catch-all adds ": メモリが足りません". The callers pass the action as a literal: "ゴミ箱に移動できません", "削除できません", "コピーできません", "移動できません", "操作できません". The copy and move entry points then repeat that same phrase in a hand-written message for a null destination. `DVOShellExecuteEx` also spells out "操作できません: メモリが足りません" whole in its catch.

So one phrase lives in two or three places per function, and each hard-coded full message has to agree with the action passed a few lines below it. That works only by care. It also leaves no single place to see what the engine can say to a user. The nearby work gives platform copy and move failures a kind, so that wording is chosen by kind rather than by the `step` detail. The texts those messages use belong in the same shared place as these.

I will put each phrase and each tail in one header of named constants and include it here. The call sites keep their present shape: the action followed by a tail. I considered formatting helpers that take the action and a reason, or a table keyed by result code. But the same code, `DVO_E_INVALID_ARGUMENT`, carries four different tails here, so a table keyed by code cannot express these messages. Helpers would add a layer for what is plain concatenation. Constants keep the sites readable and put the wording in one file.

The details that matter are the separators and the types. The literals carried their leading ": ", so the tail constants must carry it too. Only then does something like action plus `kSearching` come out byte for byte as before. The NotFound case keeps its own ": " before the shown name, and its tail keeps the separator that followed the name. Where two constants meet with no `std::string` on the left, I must wrap the first one. That happens in the `DVOShellExecuteEx` catch and in the null-destination checks. Otherwise two `const char*` values would not concatenate. `Convert` already receives the action as `const char*`, so passing a constant for it changes nothing there.

The catch blocks stay as they are in shape. `RunOnEntry` already built a `std::string` there, and the shell-execute catch now does so explicitly. I am not changing what happens if that allocation fails as well. The header itself has to be written with these constants, and every other place in the project that spells out the same Japanese phrases probably wants a look, so they can move to it too.

A test should pin the exact text of each path through the last-error message. That means null name or directory, an invalid name, a null destination for copy and for move, and an entry that is not in the last search. It should also cover a busy search and no engine where the test harness can arrange them. Each case should check the action prefix for the operation involved, because a stray or missing ": " is the likely mistake, and these operations have no other check of their messages.